The DTW cost loops carry their own private block of preprocessor logic. It detects sanitizer builds and, on x86-64 with GCC or Clang, builds the lane loops as both AVX2 and default versions, with the processor picking one at load time. The MFCC spectrum code now needs the same kind of per-CPU build, and copying that block a second time invites drift. I want one shared definition that both DTW and the MFCC spectrum code use. It must keep the same guarantees: the same values as the plain build, and a single plain build under sanitizers.

Today the DTW file defines OSTREL_DTW_SANITIZED from __has_feature checks for address, thread and memory sanitizers, and also from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. When the target is x86-64, the compiler is GNU-compatible and no sanitizer is set, it defines OSTREL_DTW_LANE_CLONES as target_clones("avx2", "default"). Otherwise the macro is empty. Three functions use it: RowDots, FourRowCosts and CostsInLanes. The comment above the block carries an important promise. The clones use the very same operation in every lane with no contraction, so AVX2 gives the same values as the default build. The DTW code depends on this, for example RowDots equalling Dot() bit for bit.

I want the same multiversioning on real_spectrum in the MFCC FFT code. Copying the block there would mean two sanitizer lists and two target lists that can drift apart. So I'm moving the logic into a shared header, mfcc-lib/src/maths/lane_clones.h, that exposes one macro, OSTREL_LANE_CLONES. The DTW file includes that header and drops its own block. The three function annotations switch to the new macro name, and real_spectrum gets the same annotation. The "DTW" part of the name no longer fits once the macro lives in a maths header, which is why it becomes OSTREL_LANE_CLONES and not a shared OSTREL_DTW_LANE_CLONES. The header should keep the explanatory comment, because the no-contraction reasoning now matters for the spectrum code too. I still need to check that real_spectrum's arithmetic is free of contraction and ordering differences, so its AVX2 clone really matches the default build.

The edge cases are the same as before. Sanitizer builds under either compiler's detection must still get an empty macro, since target_clones with ifunc resolvers can clash with sanitizer runtimes. Non-x86-64 and non-GNU compilers must also get nothing. The header needs an include guard or pragma once, because a translation unit may pull it in more than once. The include path "mfcc-lib/src/maths/..." must resolve from the DTW target's build configuration, which probably means checking that the DTW library already depends on or can see mfcc-lib headers.

For tests, the existing DTW equality checks between the lane paths and Dot() should keep passing unchanged. I'd add a check that real_spectrum gives bit-identical output to a reference computed by the plain path, run on an AVX2 machine. A sanitizer CI build should also confirm that the macro collapses there and the build still links.